Our chain judge rejects an intermediate when its CRL distribution points extension is encoded with a SEQUENCE OF written in primitive form. OpenSSL accepts such a chain, reading the primitive content as the sequence's items. Our verdict should match OpenSSL's here and in the other SEQUENCE OF readers, including GeneralNames and relative names.

Today crlDistributionPointsRead requires isUniversal(value, kTagSequence) and then walks getChild over a constructed node. generalNamesRead and relativeNameReads return false outright when the node is primitive. resourceChoiceReads uses the same constructed-only pattern. OpenSSL reads a primitive SEQUENCE OF through its content bytes as items, so our verdicts differ from its verdicts. The helper listItems, which probably parses primitive content into children kept in an ExtPtrArray holder, already exists. I want a small sequenceOf wrapper that checks universal class and the SEQUENCE tag and then calls listItems. GeneralNames and RDNs call listItems directly because their tags vary. I prefer this over special-casing the primitive branch in each reader, because every loop then runs over the same item vector.

The holder has to own the parsed objects so the pointers stay valid for the whole loop. For the test, ServerChains.AreJudgedAsOpensslJudgesThem gets a case with a primitive-written CRLDP extension beside the capitalised-issuer leaf, and the expected verdict is accepted.